Finding the words of a line always copies the line's bytes into a small zero-filled buffer first, even when the whole block already sits in memory. The reader handles a great many short lines, so this copy costs time on the hot path for no real gain. For blocks that are read whole, words should be found straight from the block's own bytes. Streamed blocks should keep working as they do now, and every block should still give exactly the same words as before.

Today `find_line_words` copies `read.raw_length` bytes into `copy`, zeroes the rest up to a whole number of 16-byte vectors, and classifies that buffer. The text's length is then the lowest set bit of `nuls`. That only works because the zeros of the copy give a NUL in the right place. The copy has two jobs: it makes every vector `classify` touches readable, and it marks where the text ends. If I read in place, I have to handle both in another way.

For readability, the whole-block case can hold the block in a buffer with zero padding after its last byte, as wide as the copy buffer. I'll give that width one shared name, so the padding and the window can't drift apart. `classify` reads up to the vector that holds the first byte after the read, and `raw_length` is at most 100, so the padding covers it. Streamed blocks have no such guarantee, so the caller passes a flag and the copy path stays for them. For the end of the text, I can no longer count on a NUL after the read, because in place the next line's bytes follow. So I take the lowest bit of `nuls` OR'd with a bit at `raw_length`. That serves both paths. `in_text` and the UTF-8 scan already use `length`, so bytes past the read never reach `utf8_words`.

On the block side, `BlockReads` must track its real size apart from the padded buffer and fill the padding with zeros, even when the read fails. It should only report padding when it is not streaming. Tests should check that the windowed path and the copied path return the same spans. Cover a line followed by non-zero bytes, the last line of a block, a full 100-byte line, an embedded NUL, a UTF-8 delimiter, and a byte-order-mark skip.